Our public control headers still leak Qt. TControl::Widget, CreateWidget and TCustomRadioGroup::Button hand out QWidget* and QRadioButton*, and the radio group keeps its buttons as QRadioButton pointers. Anything that includes the VCL-style headers has to see Qt and is tied to it, even code that never touches a widget. The headers should expose only an opaque, backend-neutral widget handle, with Qt types confined to the implementation files. Panels and radio groups must behave as they do today: same buttons, layout, checking and background handling.

Today TCustomRadioGroup stores its items as QRadioButton* in FButtons, returns one from Button(Index), parents new buttons directly under GroupBox(), and calls setGeometry and setAutoExclusive/setChecked on them. TCustomPanel::SetParentBackground calls Widget() and dynamic_casts the result to THostWidget so it can call RefreshOpacity. All of this depends on Widget() and GroupBox() returning Qt types. Once the base control's handle becomes an opaque platform pointer, none of it compiles, and it is exactly this exposure that forces Qt into the headers.

I am following the pattern used in the control base class and in the buttons, checkboxes and grid editor. The fields and public signatures carry the opaque pointer. Each place that actually needs Qt converts at the point of use, with PlatformWidget when wrapping a fresh widget and QtWidget, optionally typed, when unwrapping. One option would be to leave FButtons as QRadioButton* and convert only in Button(). But the member would still pull Qt into the header, so the vector itself holds opaque pointers. Where the file needs the host widget rather than the handle, as in the panel's dynamic_cast and the bare call that forces handle creation in BuildButtons, I go through TControlAccess::Widget(this), the same way the grid editor does. That helper probably returns the Qt widget, but its exact return type is worth a look.

The edge cases are lifetime and typing. The old buttons in BuildButtons must be deleted through the unwrapped Qt pointer, because deleting an opaque, incomplete type would skip the destructor. The toggled-signal connection still has to be made on the concrete QRadioButton before it is wrapped. ShowItemIndex needs the typed QRadioButton conversion to reach setAutoExclusive, while ArrangeButtons only needs a plain QWidget. Button(Index) must still return nullptr for negative or out-of-range indices. The header declarations for Button, FButtons and GroupBox have to change alongside this, and any callers of Button() that used QRadioButton members will need to unwrap.

Tests should check that building, rebuilding after an item change and arranging the buttons give the same count and geometry as before. Setting ItemIndex should check exactly one button, and a user toggle should still reach UserChecked. Button(-1) and Button(Count) should return null. Toggling ParentBackground should work both before and after the handle is allocated.